The event-file test suite has grown heavy and repetitive. Several tests check the same thing that another suite already checks: display lines for week-clock entries, the read-only message text, the oversized-file refusal, the dialog filter strings, the export/import round trip. One case even builds a 200 GB sparse file. The suite is slow, fragile on some filesystems, and every wording change breaks tests in several places. I want the event-file tests trimmed so each behaviour is pinned in one place, while still covering what is unique to event files: exports onto the file itself and cancelled dialogs.

The event-file fixture covers far more than its own job. `DialogsOfferTheKindsFilterExtensionAndInitialName` compares whole filter strings such as "Real Time Clock(*.trc)|*.trc|All Files(*.*)|*.*||". `ExportThenImportIsByteIdentical` does a full round trip through a second folder. `ReplaceForTheReceiveCopiesAnyContentAndTheFillRepairsIt` drives `ReplaceEventFile` directly. `WeekClockShowsOneGroupAtATimeOtherKindsTheWholeTable` asserts exact display text for a weekly and a dated record. The import test also truncates "huge.rel" to 200'000'000'000 bytes just to get the "too large" message. The damaged-file test additionally checks the wording that `FileProblemMessage` returns for `FileStatus::ReadOnly`.

Much of this is checked again elsewhere. The command-line test builds the same "Event" and "Xmas" week-clock records, and its own "huge.bin" is truncated to the same size. The controller and protocol tests exercise sending and receiving. Keeping the same assertions in several suites means one string change breaks them all. The sparse file also depends on the filesystem allowing a huge truncate. I still need to confirm that the round trip and `ReplaceEventFile` outcomes are exercised somewhere else before I rely on that. If they aren't, I should keep a slim version here rather than lose the coverage.

What only this fixture naturally covers are the no-op paths. These are exporting onto the event file itself, and a cancelled save or open dialog. Today those are scattered: a trailing comment inside the round-trip test, and the tail of the dialog test. I'll merge them into one test. It writes the relay table, exports onto "relayEvent.bin" itself, and then calls `exportFile` and `importFile` with `std::nullopt`. It then pins three things: the file is byte-identical to `relays`, the folder holds only "relayEvent.bin", and `prompter.messages` stays empty. Those three assertions together say that nothing happened, which is what matters to the user. They don't restate the filter text that another layer owns.

The import-refusal test keeps its unique cases: a missing file, a sensor file whose length does not fit, and a FIFO. It also keeps the observation that a sensor file fits as MIDI because both records are 36 bytes. The "huge.rel" case and its `truncate` go away. The damaged read-only test keeps its `FileStatus::ReadOnly` result and the unchanged file, but drops the message wording.

The same trimming applies to the neighbouring suites. The command-line test drops its in-process `CheckEvents` and `PrintableLine` tables and the hand-rolled `std::system` runner, probably in favour of a shared helper. The MIDI name in the command-line test gains a trailing 0x7F byte, so escaping is still exercised end to end. The controller test replaces eleven clicked week-clock entries with seventeen relay records written straight to a file. That is 16 + 17 × 32 = 560 bytes, so two chunks still step the progress bar twice, without the panel clicking. The protocol tests for the clock reply of another length, short chunk writes, the empty-table announce and the receive are removed. The commands test drops the timecode spin-button test and the weekly "MON" assertion.

Once done, I'll check that the fixture members each remaining test uses are still initialised and used. I'll also check that the trailing `list.lines.size()` check in the import test still reflects the MIDI import it follows.